The test that types the desktop's keys into the Open Library dialog drives that dialog with its own polling timer and its own fixed one-minute watchdog, apart from the deadline every other wait in the suite uses. Its checks also run at ordinary priority, so on a busy machine they can hold back the painting and layout the dialog needs before it maps. The test should wait for the dialog and for its keys under the suite's shared deadline. If either wait runs out, it should fail with a message saying which one and close the dialog, never hang.

Today the Open Library handler in this test connects a Glib timeout every 20 ms. A `listening` flag makes it do two jobs in one callback. First it waits for `RunningChooser(frame)` to be mapped, hooks the chooser's key-press signal and puts the keys. After that it checks on every tick whether all keys arrived and whether Ctrl+L moved focus to a `Gtk::Entry`, and then it cancels. Outside the handler a second timer runs every 60 seconds and reports "the dialog did not get every key" if a chooser is still up. The outer `WaitUntil` allows 90 seconds.

So the test carries its own timing model: a 20 ms tick, a 60-second watchdog and a 90-second outer limit, none tied to the suite's `kWaitDeadline`. The shared `CallWhenReady` now returns a `sigc::connection`, takes a `give_up` action and checks below the toolkit's layout and drawing priority. A plain `Glib::signal_timeout` runs at default priority, so on a busy machine its checks can crowd out the very mapping and painting the test is waiting for. The sibling file-dialog, splash and window-driver tests are moving to the helper, and this test should follow so every modal wait behaves alike.

I split the flag-driven callback into two waits. The first waits until the chooser is shown and mapped. Its action hooks the key handler, puts the keys and starts the second wait, which holds until every key arrived and the location entry has focus, then cancels. Each wait gets `kWaitDeadline` and its own failure text, "the Open Library dialog never showed" or "the dialog did not get every key". That says more than one shared watchdog message did. Both waits give up through the same `cancel` lambda, which responds `RESPONSE_CANCEL` only if a chooser is still running. The helper reports the failure, which is probably why I no longer need an `ADD_FAILURE` of my own. Hiding the steps in one stateful closure and keeping a separate watchdog would both keep the ad hoc timing I want to remove.

Edge cases. A nested dialog (`choose_calls != 1`) still returns before any wait is set up. In the second wait the chooser may already be gone, so the readiness check tests it for null before reading focus. In the first wait's action I dereference `RunningChooser(frame)` directly, because readiness just confirmed it is mapped. Both lambdas capture locals by reference, so I disconnect both connections once `ChooseLibraryFile` returns. `answered` may never have been set, and disconnecting an empty connection is harmless. The outer `WaitUntil` becomes `3 * kWaitDeadline`, which covers both staged waits plus margin for the cancel to close the dialog. The `glibmm/main.h` include goes, since nothing here uses Glib timeouts any more.

Nothing else in this file should need to change. The expectations on `choose_calls` and on the received key list stay as they are. The helper's new signature and priority come with the wait support code, and I should check that every other caller of `CallWhenReady` builds against the returned connection and the added `give_up` parameter.

The test should still pin down that exactly one Open Library dialog opens, despite the extra Ctrl+L. The dialog must receive every typed key in order, and the final Ctrl+L must open its location entry. When something stalls, the test must fail with a message naming the stage and close the dialog rather than hang. A run where the dialog never maps should end within the outer bound.